The four-character code packing is written out by hand in more than one place. This file has its own helper that builds a big-endian 32-bit value from a quoted four-letter type such as "rle " or "avc1". The atom dictionary code has a near-identical copy. Keeping these copies in step is fragile, because a slip in the shift order or the casts in one copy would silently break codec lookup or atom matching. I want every caller to share one packing rule, and every codec table entry to keep the same numeric value it has today.

Right now codec_of keeps a static table, kCodecs, that pairs QuickTime compression types with libavcodec AVCodecIDs. Each type is built by a file-local fourcc function. It takes a five-byte char array, the four letters plus the terminator, and casts each letter to unsigned char before widening it to uint32_t. The first letter goes into the top byte and the fourth into the low byte. The lookup loop compares c.type against the incoming type and returns the matching id. The atom dictionary code has its own constexpr T that does exactly the same packing into QTAtomType.

Nothing is wrong with the arithmetic itself. The problem is the duplication. The project-wide tb_fourcc is what the dictionary's T will now forward to, so the cleanest step is to delete this file's fourcc and call tb_fourcc directly in each kCodecs entry. I could keep a local fourcc as a thin wrapper, the way T survives in the dictionary. But T stays there because its rows read naturally with a short name. Here the helper has no other role, and a local wrapper would just be one more name to keep in step. The file still needs to see tb_fourcc's declaration, so I have to check which header declares it and confirm that this file includes it, directly or through another header.

The main thing to preserve is byte order and signedness. The old helper casts through unsigned char, so letters with the high bit set never sign-extend into the upper bytes. I need to confirm that tb_fourcc does the same. I also need to confirm that it accepts a char array of exactly five elements, or at least a string literal, so that every entry compiles. Trailing spaces matter in "rle ", "smc ", "png ", "gif ", "tga " and "raw ". Both "jpeg" and "mjpa" map to AV_CODEC_ID_MJPEG, and that stays as is. If tb_fourcc is constexpr, the static table may be initialised at compile time. That is harmless, because the table is only read.

A test should feed codec_of each packed value and check the id. For example, 0x61766331 should give AV_CODEC_ID_H264 and 0x726C6520 should give AV_CODEC_ID_QTRLE. Using hand-written integers rather than tb_fourcc itself keeps the test independent of the helper. A type that is not in the table should still fall through to whatever codec_of returns after the loop. A direct check on tb_fourcc with a letter of 0x80 or above would pin down the unsigned handling.